The end-to-end link tests do not yet cover three things users rely on with a real instrument: downloading a long archive ("Прием архива") when some records arrive damaged, running "Автонастройка" so the panel takes on the connected instrument's channel set, and sending a new archive period from "Настройка архива". Today a download could drop, shift or mangle records, or a setting could fail to reach the instrument, and no test would catch it. These paths should be checked against the simulator, byte for byte and line for line, so that regressions in them show up.

The end-to-end test drives the whole program (the `Program` fixture with its windows, context and recorded prompts) over a serial link. It already checks a trend download for continuity and a few viewer lines, such as row 169 ending in "   170". It does not compare a whole archive with what the instrument actually holds. It does not exercise auto-configuration or writing a setting back. I want three new cases running against tivra-sim on Vexor.tp, type 1, at 115200 baud, linked as COM2.

All three need the same setup. There is a start directory with Vexor.tp, made current because the program writes files such as cf.bin there, and the simulator is started with `--link` into it. I'll put this in a small `SimRun` helper. It copies the type file, changes the current directory, starts the process and exposes `linked()` for the COM2 symlink. Its destructor terminates the simulator (killing it after 5 s), then restores the previous directory. In each test the `SimRun` is declared before `Program`, so by C++ destruction order the program goes away first, while the simulator is still answering.

Byte-exact checks need an expected value that does not come from the program under test. The simulator currently snapshots its archive when the header (index 0) is requested, so timestamps and values depend on when the download starts. For that reason the simulator gets an `--archive-lines` option. It freezes the archive at start and writes each record's viewer line (CR LF, code page 1251) before the link appears, so the file is ready once `linked()` holds. Freezing has to survive the later header request. A confirmed delete has to clear it, otherwise "Прием архива" (which deletes afterwards) would leave a stale archive behind.

For configuration blocks I'd rather not hardcode hex. A `simBlock` helper loads Vexor.tp through `sim::loadDeviceTypes`, builds a `SimInstrument` for the type, applies the same `setParam` values and returns `configBlock()`. That is the block the simulator holds, computed independently of the program.

In the download test, 1000 records are damaged once each at 1, 500, 501 and 1000. That covers the first, the last and a pair of neighbours. The expected file splits into 1001 pieces with an empty tail, and each line loses its trailing '\r'. After N6 the test expects the "Файл График.txt будет удален" warning, "OK!" within 60 s, 1000 trend records and an error gauge of 4. Every record's `keptLine` must equal the simulator's bytes, and every viewer row must equal their CP1251 decoding. The auto-config test sets electrode parameter 1 to "3" with value −412.6. First the panel shows type 1's defaults ("pH", "   -412.60"). After BitBtn2 on the connection form and ConfigRead reaching 1, it shows "E,мВ", "      -413" and "1-OK!", and cf.bin must equal the simulator's block.

The period test has a timing subtlety. The write goes out at a later tick, so a stale "1-OK!" from the initial read could satisfy the wait too early. I clear the status text right after clicking. The period byte sits at 15 + 45·4 + 10, and the test first asserts that it is not already 15. It waits for LinkOpen, opens Fnarh through N7 and checks that the "Передача" button and SpinEdit1 agree with the fresh cf.bin. Then it sets 15, sends, and does a fresh read. The new cf.bin must be the original block with only that byte changed. Every test ends by requiring that no error prompts were raised.